Showing a test report is very slow at large trial counts. At the 1,000,000-trial limit, one evaluation takes seconds, and the test view asks for it again and again: for the result texts, for each chart chosen, for every paint and printout. Each of those requests evaluates the report and regroups its tables from scratch, even when nothing has changed. Results should be worked out once and reused until the report, the test's factors or the display units actually change. The texts, charts and fitted parameters must stay exactly as they are today.

Today `CTest::BerichtAuswerten` rebuilds `m_Tabelle1` and `m_Tabelle2` on every call. Everything that needs an evaluated report goes through it, as `AusgewerteterBericht` does for `GetErgebnisText` and for the chart code. On top of that, `GetErgebnisText` regroups `m_Tabelle1` once or twice each time, and `DiagrammErstellen` regroups a whole table into a fresh `CDatentabelle` for every chart it builds. With a million rows, that repeated grouping and the full rebuild are where the time goes. `m_nAuswertung` exists but is never set to a "built" state here, so nothing lets the work be skipped.

Staleness has to be decided from what the tables depend on besides the report's own data. That is the flags, the test's factor levels, permutations and repetitions, and the environment's conversions into the user's unit and from pixels. The conversions are linear, so one value per axis is enough: one display part in the user's unit and one pixel in display parts. I'll gather these into a comparable struct with a defaulted `operator==`, store it on the report, and return early when the state is "evaluated" and the basis matches. Changes to the report's own data are a separate concern. The header comment says the evaluation is rebuilt after every change, so the report's setters probably reset `m_nAuswertung`. That still needs a look, because the benchmark relies on `SetZeit` invalidating the evaluation.

I could instead cache only the final chart points or texts. But the expensive part is the grouping, and several charts share the same grouping. So I'll keep a map of groupings on the report, keyed by the key columns, a separator of -1, and the second columns. The key needn't name the source table. Within one evaluation the flags are fixed, and `EINSTELLUNG` alone decides between `m_Tabelle2` and `m_Tabelle1`. A flag change alters the basis anyway, which clears everything. The result texts get a lazily filled vector of five strings.

To make that caching readable, I'll pull the inline logic of `DiagrammErstellen` and `GetErgebnisText` into helpers. One works out the axes, one the grouping columns, and one fits the curve, with the line, the probit curve and the per-level probit means as separate pieces. One more formats the parameter texts, and another produces the result texts. The behaviour should be unchanged: same columns, same ranges, same "n. a." rules. One ordering detail matters. In the probit-means case, "n. a." must still follow from `m_nKurven` and the parameters being finite.

The edge cases are about invalidation. On a real re-evaluation I must clear `m_Ergebnis` and `m_Gruppen` and set `m_nDiagramm` to -1, so a chart built from old tables is not taken as current by the `XAchseAktuell` check. `Verwerfen` must clear both caches too. Otherwise a report that turns unevaluable, state 3, keeps serving old texts and groupings. The `try_emplace` result stays valid because `std::map` does not move its nodes. Regrouping into the fresh entry before the chart reads it is therefore sound.

Tests should check that repeated calls on an unchanged report keep the same tables and skip the rebuild. Changing a report value, a factor level, the unit or the flags must produce a fresh evaluation and fresh texts. Switching charts back and forth must give the same points and parameters as building each chart fresh. The result texts must also match the previous output for both the adjustment method and the constant-stimuli method. Benchmarks for the first display of a page and for choosing further charts at a million trials would show the gain.